Terminals are about to be visited side by side, each worker holding its own central connection. Today the export and import timestamps on a terminal's caixa row can only be written through the data module's single central connection. A worker must be able to write them through its own connection, and every existing caller must keep working unchanged.

Today AtualizaDataHoraExportacao and AtualizaDataHoraImportacao on TDM1 always run their update on ZConnection1. When terminals are visited side by side, each worker carries its own central connection (visitante.central). The estadoCaixas fimExportacao/fimImportacao path now passes that connection along, and GravaSituacaoCentral takes it per write. If the timestamp updates still go through ZConnection1, several workers would share one connection across threads, and the cycle's own connection would be the one doing the update.

I'll make the real implementations static functions that take a db::Connection& plus the codcaixa. Static fits because the body uses no member state except the connection. The old single-argument members stay as inline wrappers that pass ZConnection1, so existing callers compile and behave exactly as before. I prefer this to replacing the signatures outright, which would force every call site to change. The SQL and the named parameter stay identical. A test should check that an update issued through a given connection changes only that codcaixa's datahoraexportacao or datahoraimportacao. It should also check that the wrapper still targets ZConnection1. Whoever calls these from estadoCaixas probably still needs a look to make sure it passes the worker's connection.